Nothing in the firmware transfer tests pins down how the boot loader's answer to the start frame is judged. The rule should be that the update is refused only when bytes 1 and 2 are both "U" and the version byte is 0x11 or higher, with the prompt "升级版本比机器版本低！禁止升级！". Any other answer should let the transfer go on, even one that arrives slowly, byte by byte, at serial speed. Without tests, a regression here would either block good updates or let refused ones through.

I want one data-driven test, startAnswer, with a row per case. The test checks two things from the rig: whether the run ends successfully, and exactly which prompts appear. The refused case gets "yUU\x11" and expects the refusal text. The case "yUB\x30" has a high version byte but a second letter other than "U", so it must not be refused. That row shows the check needs both letters and not just the version. The third row leaves the loader's own answer in place. It slows the fake link to 1042 µs per byte, roughly 9600 baud, so the answer reaches the transfer in pieces rather than all at once. It expects no prompts and success, which shows a partial read is not taken as the whole answer. Filling 0x08010000 to 0x0801000F is enough to run the transfer.

To inject an answer I would rather not teach the simulated loader a new option. Instead I wrap it in a small SimDevice that forwards each Receive to the real loader. It replaces only the first non-empty reply with the scripted bytes and then empties them with std::exchange, so every later frame gets the loader's real replies. An empty answer means "don't replace", which is how the byte-by-byte row reuses the same wrapper. Only the include for utility is also needed.